The lunar calendar module converts between solar and lunar dates, but it cannot say how long a lunar month is or which month of a year is the leap month. A lunar date entry box needs this to offer only days and leap months that actually exist.

Today the only way to learn whether a lunar date exists is to call lunarToSolar and check whether the result is valid. It returns an empty QDate for a leap month the year lacks, for a 30th in a short month, or for a year outside the table. A picker that fills its day and leap-month choices would have to probe for them this way. The table already stores what it needs: the low four bits of kYears[i] hold the leap month, and monthsOf(i) gives each month's number, leap flag and day count. So I will expose two small queries built on those same helpers. I won't add a second decoding of the bits.

Years outside kFirstYear..kFirstYear + kYearCount - 1 return 0 from both. A non-leap query for a month always matches. A leap query matches only the year's leap month, and otherwise returns 0. The header gives leapMonth a default of false.

The test should walk every year from 1900 to 2100. It should check that each month has 29 or 30 days, that the last day converts and the next day does not, and that a leap twin exists only for the leap month. It should also pin 2023's leap month 2, 2024 having none, 2024's twelfth month having 29 days, and 0 for 1899 and 2101.